Each quad's per-camera data is precomputed twice: once for packets of camera rays and once for a lone camera ray. The two triangle tests are supposed to take the same float steps but are kept in step by hand. I want lone camera rays to use the packet data and triangle test, with one fewer per-quad table and unchanged rendered output.

Right now quadPass tests a lone ray from the camera with triangleFromOrigin, fed from quadsFromCamera_ (c.s and c.q). Packets use Raycaster::triangleLanes on quadLanes_, which holds s, q, the edges and edgeDotQ in lane form. Both copy the steps of rayTriangleIntersectPrecomputed, so the same math lives in two places. It also needs two tables indexed by quad. I plan to move triangleLanes and boxHits out of the class, as free functions next to QuadLanes, so quadPass can reach them. quadPass then builds a one-lane PacketRays whose dx, dy and dz all hold r.d. It reads lane 0 of the mask and of t, u and v. With that, triangleFromOrigin and quadsFromCamera_ can go.

The lane version has no early exit: it always computes 1/det, u, v and t, so it can write t, a and b on a miss. That is fine, because quadPass uses them only when the test hits. For the box I keep boxFromOrigin on the lone path, because in lanes it would lose its early way out. I still need to check what it now reads its box sides from, and whether anything else uses QuadFromCamera or fills quadsFromCamera_. quadPass needs the header that now declares these functions. A test should show that lone camera rays give bit-identical hits, t, u and v, and the same frames, as before.